The note above the ChineseT row only says Singapore (4100) is grouped with traditional Chinese and Macao (5124) is left out "on purpose". That invites someone to "fix" these mappings. The note should state what each locale resolves to and why it must stay.

The ChineseT row in kLanguageTable lists 0x0404, 0x0C04 and 0x1004. So Chinese (Singapore), 4100, resolves to the traditional-script language, and 0x1404 (Macao, 5124) appears nowhere. Both choices look wrong at first sight, since Singapore normally uses simplified Chinese. The current comment admits they are deliberate but gives no reason and no outcome. A reader cannot tell that Macao ends up as English, or what breaks if the table is changed. I still need to confirm in the lookup code that an unlisted LCID really falls back to English before I write that down.

I am only rewording the comment, not changing the data. Existing language folders and settings section names are keyed on these resolved names. Moving Singapore to ChineseS, or adding Macao, would silently orphan users' existing folders and settings. The comment should name both results and that dependency. If a test is wanted, it should pin 0x1004 to ChineseT and 0x1404 to the English result, so the mapping cannot drift unnoticed.